The game-cycle test fixture still uses the English names GameContext, GameSetup, ctx.setup and QuestionRecord. The rest of the codebase is moving to French names: CycleJeu, FormJEU, the bench and the robustness tests. The fixture should match the renamed context, setup and record types so the suite still builds and reads in one consistent language alongside the production headers.

This header builds a test game, Partie. It writes BASE.TMP from a vector of QuestionRecord, fills a GameSetup through ctx.setup with player count, question count and names, and holds a GameContext built from the fake platform and the temp directory. CycleJeu itself now takes a ContexteJeu and exposes FicheQuestion vectors. The context's member is now parametres of type ParametresPartie, so this fixture no longer matches what it drives. The choice is to rename in place and not keep aliases for the old names. Aliases would leave two vocabularies living side by side, and the other test files and the bench are being converted the same way.

Concretely, I swap the include of GameContext.h for ContexteJeu.h and keep the include order alphabetical. The constructor parameter becomes std::vector<FicheQuestion>, the setup reference becomes ParametresPartie bound to ctx.parametres, and the member becomes ContexteJeu. Helpers like makeQuestion and dir.writeQuestions probably need to take and return FicheQuestion too, so TestSupport needs a look. Behaviour must not change. The existing cycle tests passing unchanged is what pins that down, with no new test needed.